The music player's tests leave scratch files behind: the generated timing song and the deliberately broken module stay in the temp directory after every run. The tests are also longer than they need to be. Each one repeats the same stderr checks, and order and row are compared separately, so a failure shows only half the position. The test for an out-of-range start order counts one line but never checks what the line says. I want the suite to clean up after itself and read more compactly, with sharper failure output and no loss of coverage.

Right now `writeTimingSong` writes a module into `::testing::TempDir()` once per suite under a pid-stamped name, and nothing ever deletes it. `MissingOrBrokenModuleLoadsAsNullWithOneLine` writes a second, broken file the same way and also leaves it. Every process therefore adds files to the temp directory. The fix is small. `MusicPlayer` gets a `TearDownTestSuite` that removes `songPath`, and the missing-or-broken test removes `broken` once its loop ends. Both use `std::remove`, so I need `<cstdio>`.

The stderr pattern appears four times: capture, fetch the text, count newlines, and in three of them look for a phrase. I'll fold it into one helper that takes the expected line count and the words. Its comment has to say it reads what was written since `CaptureStderr`, because the capture still starts at each call site. That also lets `lineCount` go. The start-order test currently checks only that asking for order 99 prints one line. With the helper it also checks that the line says "no order 99". This matters most, because a wrong message would pass today. I should confirm the player's wording actually contains that phrase before relying on it.

Order and row are checked as two separate `EXPECT_EQ`s in `expectAt`, and again in the renderer loop. When one fails, the output shows only that half. Comparing `std::pair`s instead prints both halves against what was expected, which is more useful when a row lands one early or late. The end-of-song check in the levels test works the same way with a `std::tuple` of sounding count, order and row, so I need `<tuple>`.

The timing table is built from six calls to a lambda, and its parameters are explained only in a long comment above `writeTimingSong`. I'll make it a small array of {order, first row, rows, frames a row}, walked with a structured binding. The tempo and speed story moves into a short comment beside the array, and the song's comment points there instead of restating it. The frame numbers must not change: 5292 per row for 64 rows, then 2205 for three runs, 3675 from row 10 of order 3 for 31 rows, and a final 2205 run of 32. The end marker stays at {-1, -1, frame}.

Two tests now walk the same table with nearly the same loop. `RowStartsAreLibopenmptsOwnToTheSample` checks libopenmpt's own placement and the renderer's boundary on either side, and `QueriesAnswerForTheSampleAtShowTimeAcrossTheClocksWrap` checks the public queries at each row's first millisecond. I'll merge them into one `MusicLockstep` test and put a `SCOPED_TRACE` naming the order and row inside the loop, so each failing check says where it failed. The fixture change is harmless: `MusicPlayer`'s teardown still closes the device, and the renderer part doesn't touch it. The file is read once, inline, which retires `fileBytes`. The renderer check must stay an `ASSERT` at the row start so a drift doesn't cascade. The clock-wrap part still starts at `0xFFFFF000u`.

Smaller trims follow the same idea. Comments that restate the next line move to the end of that line: the dummy SDL driver, the 500 ms arithmetic for row 10, and `FSOUND_Close` releasing every song. The start-order test is renamed to say it also falls back to order 0. The tests should keep pinning exact frame boundaries, the one-line messages and their wording, and the wrap. The only behaviour they add is the message text.